Failed Win32 calls are reported through two separate exception types, one in the UI layer and one in the text-file/log code. Both carry an error code and the system's message. Callers must catch each one on its own. We want a single shared exception type for Win32 failures, so every layer reports and catches them the same way.

Right now the ui header declares its own `Win32Error` deriving from `std::runtime_error`. It stores a `DWORD` code, and its constructor appends `sys::ErrorText(code)` to the message. The text-file code has a parallel `TextFileError`. Its `Fail` helper builds the full message, including `ErrorText`, before throwing. These are two copies of one idea. The log tests already catch `TextFileError`, check its code and check for the file name in `what()`.

I'll move the class into the sys layer behind a `sys/win32_error.h` header and keep `ui::Win32Error` as a using-alias, so existing ui code still compiles. I choose this over deleting the ui name. The sys class should append the system text itself. `Fail` should then pass only "Cannot … \"file\"" plus the code, or the text would be appended twice. `ErrorText` leaves `sys/text.h`. Any remaining callers of it still need a look. The ui includes of `<stdexcept>` and `<string>` and the ui constructor go away. The `LogFile` comment and test switch to `sys::Win32Error`. The test should pin down that the code is `ERROR_PATH_NOT_FOUND` and that the message still names the file.